The distance matrix reader accepts any finite number as a distance, including negative values and enormous ones. A negative distance makes the variance components and FST meaningless. A huge one overflows the sums over pairs of gene copies and their squares into infinity or NaN. Such entries should be rejected as unreadable, and the message should say where the bad value is.

Today DistMat::ReadDistanceMatrix checks each token only through parse_distance. That accepts a token when the whole string converts and the result is finite. A value such as -3 or 1e300 therefore goes straight into the matrix. The downstream sums over pairs of gene copies, and the sums of their squares, can then overflow or turn negative with no warning. I'll add a range test right after the parse succeeds. It accepts only values from 0 up to a fixed ceiling of 1e100, inclusive at both ends. The test is written as a negated conjunction so that it would also reject a NaN, even though parse_distance already requires a finite value. I'm not putting the range inside parse_distance, because the two failures deserve different messages. A malformed token is one problem, and a well-formed number out of range is another.

On failure the new check follows the existing bad-value path. It writes to _AOS_ with the row, column, line number and the allowed range, raises E.error(ERROR, kReadName, 13), and returns 0. Callers therefore see the same failure as before. A test should confirm three things:
- 0 and 1e100 are accepted.
- -1e-9 and 1.1e100 are rejected with the row and column reported.
- A malformed token still produces the old message.